An animated WebP's first frame should decode the same way a still picture does: with the host's progress callback heard and able to stop it. The frame should sit at its own offset on the canvas, with clear pixels (black without alpha) wherever it does not reach.

Today `decode` splits into `decodeStill` and `decodeFirstFrame`. The still path feeds the file to libwebp's incremental decoder in `FeedSteps` chunks, so progress is reported and an abort is honoured. The animation path goes through `WebPAnimDecoder`, which probably gives no point to report progress or stop. Rather than keep two decoders, I want one path. A private `shownFrame` yields a `Frame` holding the bitstream and its left, top, width and height: for a still, the whole file at 0,0 on the canvas; for an animation, the first frame pulled out with `WebPDemux`. The frame's bitstream lies inside `bytes_`, which outlives the demuxer, so a span into it is enough. `decode` then starts the DIB at canvas size, sizes `spi::Progress` by the frame's height, and feeds that bitstream incrementally.

Edge cases: negative offsets or sizes from the iterator are clamped to zero. The frame must be non-empty and fit inside the canvas; I compare against `width_ - left` so the sum cannot overflow. The frame's own header, read with `WebPGetFeatures`, must match its stated size, or the result is broken data. A test should build an animation whose first frame is smaller than the canvas and placed at an even offset. It should check every pixel: the pattern inside the frame, and zero RGBA outside it.